The sound mixer's minimum interval between renders, and its forced update when nothing writes, are compared directly against elapsed CPU clocks. So their real duration shifts with the CPU clock and the speed setting. At 8 MHz or at a higher speed, the "1 ms" and "20 ms" intervals and the forced update come far too soon. These limits should last the same emulated time at any clock and speed.

Right now RenderToNow returns early when elapsed, in CPU clocks, is at most min_interval_. OnUpdateTimer forces a render once the CPU clock has moved more than kForcedUpdate past last_update_. But min_interval_ is meant as 100 or 2000 ticks, and kForcedUpdate as 40000 ticks (400 ms). Comparing them against raw clocks makes them shorter as the clocks per tick grow. The render path already divides elapsed clocks by the effective clock to get ticks, so GetEffectiveClock is the right scale. I'll add a small private TicksToClocks helper that multiplies ticks by the effective clock, guarding a non-positive value as 1 the same way RenderToNow does. I'll use it at both comparisons. Converting the limit to clocks, not elapsed to ticks, keeps the check a single multiply and leaves the existing frame arithmetic alone. I'll also fix the comments on kForcedUpdate, MinimumInterval and min_interval_ so they say ticks.

The tests then have to move. Short-update loops stepping a few ticks now fall inside the 1 ms minimum, so they need to step just past it. The threading test also needs a longer proceed, and the forced-update test should run past 400 ms of emulated time. A table test should cover 4 and 8 MHz, a high speed, and a reduced speed. It should pin down two things: exactly the interval's clocks renders nothing, and twice the interval renders about the full span.